The editor window test for keyboard routing currently fakes its key presses by calling the window peer's key handler directly. That skips the operating system's real keyboard path, so it cannot catch bugs where the native window never gets focus or typed keys fail to reach the top dialog. I want the test to send keys the way a user does, through the system keyboard into a focused window. It should still check that keys reach the top dialog, that no tab switch happens behind a dialog, and that focus passes down the dialog stack and back to the editor.

Today the test opens the editor in a window, takes its peer with getPeer, and feeds it juce::KeyPress objects through handleKeyPress. That runs synchronously, so the test checks currentTab right after each letter press. It proves that the peer's dispatch routes keys to the focused component. It does not prove that a key typed at the system level lands in our window, and that is where regressions between the native window and component focus would show up.

So the keys should come in from outside, through a helper that types a real key into the focused native window. I'll include the test-support keyboard header and use its typeKey and focusWindow functions. Before typing, the window itself needs OS-level focus, so I call focusWindow on editor.getWindowHandle() before grabKeyboardFocus. Without that, synthesized keys could go to whatever window happens to be in front. I also turn the wait for editor focus into an ASSERT, because everything after it is meaningless if the editor never gets focus. Since the helper presumably takes a raw key code, I define escape as 0xff1b for Escape and pass it in place of juce::KeyPress::escapeKey.

The real path is asynchronous, so every check that used to read state right after a synchronous handleKeyPress has to wait instead. Each positive expectation becomes a runMessageLoopUntil on the condition, wrapped in EXPECT_TRUE or ASSERT_TRUE, which relies on that function returning whether the condition came true in time. The timeouts for the key-driven waits go from 1000 to 2000 ms to allow for round trips through the system.

The awkward case is the negative check. After typing 'p' behind a dialog, nothing is supposed to happen, so there is nothing to wait for. I run the loop for a fixed 100 ms to give any wrongly routed key time to arrive, then check that currentTab is still 2. The fixed 20 ms pauses after the dialogs close go away: instead I wait directly for lower to take focus, and then for the editor to get focus back.

The test should pin down that a real 'c' switches to tab 2, that the second dialog takes focus once it opens, that 'p' does nothing while a dialog is open, that the first Escape leaves one dialog with focus on the lower one, and that the second Escape closes them all, returns focus to the editor, and lets 's' reach tab 3. The test name should say that these are typed keys. The focus and typing helpers presumably need a display and an environment that allows synthetic input, which may affect where this test can run in CI and still needs a look.